Two initializer lists in the TFTP interop test are laid out by hand and do not match the project's formatter. One is the argument vector built in StartServer, and the other is the list of refused remote names in the loop over files that must not be served. A format check, or the next person to run the formatter, would flag or rewrite them. The file should be formatter-clean with its behaviour unchanged.

StartServer builds the server's argument vector from kCli, "tftp-serve", the port, peer, settings and receive options. Its initializer list is hand-aligned in three uneven columns, with "--settings" and its path on a line that runs past the others. The loop in GetsSettingsAndOfferedFilesFromDisk iterates over a braced list of remote names: the secret file, the absolute passwd path, the relative traversal path and the FIFO. That list starts on the `for` line and continues with a ragged hanging indent. Neither layout is what the formatter produces, probably because the lines were edited by hand after the last format pass. I want to rewrite only the whitespace and line breaks, using the layout the formatter would choose. For the vector, that means breaking after the opening brace and filling the elements in aligned columns. For the loop, it means breaking after the colon and putting the braced list on its own indented lines.

The element order, the strings and the loop body must stay identical. The server still gets the same flags in the same order, and the same four names are still attempted and expected to be refused. Nothing here changes what the tests check, so no new test is needed. The existing interop cases passing as before, and the formatter reporting no diff on this file, is the check. Other files may need the same treatment, and that still needs a look.